The root finder for the implicit cooling energy update takes a callback and runs to completion inside one call. That makes it impossible to step several gas cells' updates together, for example to batch their abundance solves, because each cell's solve owns the whole loop. It also spends probes it does not need: once the secant shows that the root is within tolerance of the last probe, it still returns that probe rather than the root it has already located. I want a solver that the caller drives one probe at a time. It should say when it is done and whether it gave up at the probe limit. It should stop as soon as the next step would be below tolerance.

Today `implicit_update_root` starts at s0, clamped to smin, and calls `evaluate` once. It returns if |phi| ≤ tol. Otherwise it takes secant steps, capped at hmax, toward the root. hmax starts at twice the Newton guess from target/u, with a floor of half of log10(1.1), and doubles with each probe. Once the sign changes it switches to Illinois regula falsi. It stops when |g|·ln10 ≤ tol·|slope|, when the bracket is narrower than tol/ln10, or when `*evals >= maxevals`, and it returns the last probe. The control flow lives in its stack frame, and the abundance solve in DoCooling's lambda is called from inside it. So a caller cannot hold many of these updates in flight and advance them together.

I'll turn the solver into a state object. `start` clamps s0 and records smin, tol and maxevals. The caller probes at `s` and hands phi, u and target to `advance`. The loop state becomes members: the phase (first probe, bracketing, or regula falsi), sa/ga, sp/gp, sb/gb, hmax, dir, the Newton guess and the Illinois `kept` flag. `advance` either finishes or sets the next `s`. I prefer this to keeping the template and adding a batched callback, because the batching belongs to the caller. The caller should not have to know the solver's phases.

Done and failure need explicit flags. Previously DoCooling treated `evals >= MAXITER` as failure even if the last probe had met the tolerance. Now `capped` is set only when the probe limit is hit without convergence. A root that converges on the final allowed probe is therefore no longer fatal. The floor case stays the same: if the step would drop below smin while sa is already at smin, the result is sa with the energy stored for it. That needs `ua` kept alongside sa. The bracketing step can finish the search in that case, so the step-shrink check has to return early when `done` is set.

The saving in probes comes from two rules. First, when |g|·ln10 ≤ tol·|slope|, the secant root s − g/slope is already within tolerance. I return it and scale u by exp(ln10·(sr − s)), since u is roughly proportional to T. I mark that result `extrapolated`, because it was never probed. Second, while bracketing, if the new step is less than 0.1 of the previous one and step²/last_step·ln10 ≤ tol, the step after it would be below tolerance. Then the chosen next point is taken as the root without a probe. A narrow bracket still ends with the current probe as the root, and that check now comes before the slope test.

DoCooling has to change with it. It needs a per-update struct holding uold, rho_cgs, c, ne, the last two probes' (s, ne) and the probe count, and a `probe_cooling` routine that does one abundance solve and calls `advance`. It then loops until done. Since an extrapolated root has no abundance solve of its own, its electron abundance should be extrapolated from the last two probes, and `*ne_guess` set from the stored value at the end. `do_cool_data` needs to accept aggregate initialisation from the four inputs. Any other caller of the old function needs a look.

Tests should pin down several things. An easy case should converge on the first probe with one evaluation. The floor case should return smin. The extrapolated root should agree with a fully converged solve to within tol in ln u and use fewer probes than before. The limit should set `capped` only when the search has not converged. A sequence of `start` calls on the same object should not leak state between solves.